The review window does not pick up a developed picture that has been turned: the view has no response to that result. It also cannot tell whether file changes are still under way, for example to show a busy pointer, or whether its frame draws with colour management. The view should handle all three, so what it shows matches the file and the display.

The view's message map routes develop progress, done and partial results, but nothing for a turned picture. The develop side is probably being reworked so that turning happens there and is reported back; its local helpers for copying, reducing and turning pictures are going away, and the frame now passes a SharedPicture. So I add WM_APP_DEVELOP_TURNED to the map, bound to OnDevelopTurned. The handler body and its declaration still need writing, and the sender of the message needs a look too.

For the pointer, I don't want the view to track pending operations itself. The services object already answers AreFileChangesUnderWay, so ShowsBusyPointer just converts that BOOL to bool. IsColorManaged asks the frame and returns FALSE when there is no frame, as PostCloseToFrame already guards. This matters because the frame now shows mark and lock states as asked before they are made. A test should cover a busy pointer while a rotation or mark is pending, a normal pointer afterwards, and FALSE from IsColorManaged with no frame.